In the test fixtures, a fixtures::TClipSpec local is called `spec`, and elsewhere the disc test uses "spec" for a disc standard. That reuse of the word makes the tests harder to read. Local clip descriptions should get one clear, consistent name across the test suites.

Right now SetUpTestSuite in VelnorPlayTool builds a fixtures::TClipSpec named `spec` from StandardSpec("mp4"). It sets DurationSec to 1.0 and passes it to MakeClip for clip.mp4. The same `spec` name turns up in the seed generator, the run-control tests and the previewer test. In the disc test, TDiscSpec and SpecOf also use "spec" for a disc standard's fixed sizes and codecs. A reader can't tell a clip description from a disc standard at a glance.

My approach is to rename the clip locals to `clip` and give the disc types their own names (TDiscStandard, TDiscNormSizes, StandardOf). I'll leave the fixture type names alone, because TClipSpec and StandardSpec are shared fixture API. Here the rename only touches the local and its two uses. Behaviour stays identical, with the same duration, file names and noise file. The existing tests are enough to pin it down: they should still build and pass unchanged. I should check that no other `spec` in this file is shadowed or clashes with `clip`.